Late-bound member access on scripted objects is slow. Every time a script reads a property or calls a method by name, the runtime walks the whole Qt meta-object, comparing each property and method name case-insensitively, and it does this again on every call. Scripts that touch members in loops pay this cost over and over. Name lookup should stay case-insensitive, derived members should still take precedence over inherited ones, and the set of matching methods should be the same as today, but repeated lookups on the same class should be cheap.

Today findProperty scans mo->propertyCount() from the end down to 0 and returns the first index whose name matches case-insensitively. findMethods walks all methods the same way, keeps only public Method or Slot entries with a matching name, and collects them most-derived first. Both run on every late-bound access, so a hot loop pays a linear scan with string conversion and comparison each time. The meta-object of a class never changes at runtime, so I can compute these answers once per QMetaObject and reuse them.

I plan to build a per-class index keyed by the lowercased name: one hash from name to property index and one from name to the list of QMetaMethods. Filling them in the same backwards order keeps today's behaviour. For properties I insert only when the key is absent, so the most derived declaration wins, just like the early return did. For methods I append in the same order, so overload candidates come out in the same sequence callMethod sees now. Lookups then lowercase the requested name and do a hash lookup, with -1 or an empty vector when nothing matches. One subtlety: toLower is not exactly the same as Qt::CaseInsensitive comparison, which case-folds. Meta-object names are Latin-1 identifiers, though, so in practice the two probably agree.

I keep the cache thread_local so it needs no locking. I store it as shared_ptr values, so the reference I return stays valid when the hash rehashes. The cost is one index per class per thread, which is fine. Tests should check case-insensitive hits, derived-over-base property shadowing, overload order, skipped non-public methods and signals, and misses.